The ItemIdList test that checks invalid names (empty, ".", "..", a slash, an embedded NUL) does not build, because its loop mixes string literals with a std::string. The test file must compile cleanly so these rejection cases keep being checked.

In NamesAreRelativeBlocksThatFilesNeverHold, the loop that feeds bad names to TItemIdList::FromName ranges over a bare braced list. That list holds string literals alongside std::string("a\0b", 3). A range-for over a braced list has to deduce one std::initializer_list element type, and the literals deduce to const char* while the last entry is std::string, so deduction fails. Dropping the std::string entry is not an option, because the embedded NUL only survives with the explicit length. Making it a literal would lose the NUL. The loop variable is also a by-value const std::string, which copies each element and probably trips range-loop warnings.

I will give the container an explicit type, std::vector<std::string>, so every entry converts to std::string and the NUL case keeps its three bytes. I will bind each element as a const reference. The assertions stay the same: each bad name must give IsAbsent(), with the name streamed on failure.